Links in a window that would open a new browser window, such as target="_blank" links or Ctrl/Shift-clicks, should be held back when the opener facility is enabled, because pages here have no command channel to hand the URL to the system. To do that, the app needs a way to run scripts in every page and frame of a window, at document start and before the page's own scripts. The GTK/WebKit backend has to honour such scripts.

Today GtkWindowImpl::build creates the WebKitWebView with only the shared web context, the settings and the website policies. Nothing is injected into the page, so a script listed in WindowConfig::page_scripts would never run. App::build_window probably puts the opener's click script in front of the window's own scripts, but the GTK backend still has to act on that list. WebKit's user content manager covers this. I create a fresh WebKitUserContentManager for each window and add every source as a WebKitUserScript with INJECT_ALL_FRAMES and INJECT_AT_DOCUMENT_START. I pass no allow or block lists, so it applies to every URL, including our custom-scheme pages.

A per-window manager keeps each window's scripts apart. It has to be set when the view is constructed, through the "user-content-manager" property, because the view cannot take a different manager later. I add scripts in list order so the facility script comes first. I drop my reference to each script once it is added, and the GObjectPtr drops the manager after the view holds its own. The headless driver only records page_scripts. So tests can check that the opener's script is placed first and the caller's script follows, and that only the caller's script is there when no opener is added. Whether the script actually runs in WebKit needs a manual check.